The Zunder panel tests press link check boxes by calling the widget's click() directly. That skips the path a real mouse click takes: the page is never brought forward, and no queued events are served afterwards. The tests can therefore pass even when a user's real click on the same box would behave differently, for example when the box is laid out wider than its text. These link-box presses should go through a real mouse click on the box's square, the same way the other panel tests now press buttons and boxes.

Right now the Zunder tests toggle the link boxes with QAbstractButton::click(). That changes the check state and fires the signals no matter where the widget sits. The test helper ClickOn already shows the page the widget is on, sends a QTest mouse click and then processes events. For a QCheckBox it now aims at a point 8 pixels in and halfway down, because a box wider than its text takes no click in the empty space beside it. A plain mouse click at the centre of a wide box could miss it, and that is why the helper special-cases check boxes.

I am switching each direct LinkBoxes click() in this file to ClickOn. That covers the ratio/link test, the failed-copy retry path and the demo link click in the settings-file test. The Pravik tests get the same treatment, so the two panels are tested alike. The Pravik failed-copy case had to use a bare QTest::mouseClick with no events served afterwards, because its kit re-reads the channel once the unit answers.

The Zunder declined-retry case drops requests naming dsp_bypass and then expects the box to stay unchecked with "SNMP update failed" shown. The re-read timing after ClickOn's processEvents still needs a look there. If it turns out the same as Pravik, that call may need the bare mouse click too. The tests should keep pinning the journal of 0xA3 sets, the checked state and the panel2 message after each click.